The test speech engine used by the voice tests cannot imitate a speech daemon that dies. Qt's speech-dispatcher engine behaves a particular way once its daemon is gone. It still accepts sentences but never speaks them. A sentence already being spoken never ends, and no new one starts. Today the recording engine always answers, so nothing in the tests shows how the cashier's voice recovers from this. We need a way for tests to make existing engines go deaf, or every engine including later ones, and then bring them back, with lost sentences visible in the call log.

Right now RecordingEngine always works. say() logs the sentence, cutting off any current one, and after a timer or finishSpeaking() the engine reports Ready. stop() clears everything. The only failure mode is the "failing" path, which reports BackendError. Nothing imitates a dead daemon, where the engine swallows input and leaves its state wherever it was. I want the tests to trigger that so the voice code's rebuild-and-replay logic has something to act against.

Engines live in a plugin, so the tests can only reach the hub through the application object. I'll keep the death state on RecordingHub. Each engine takes a serial from the hub when it is constructed. killEngines() sets a threshold of nextSerial, so every engine built so far is dead and engines built afterwards work, the way a new connection would reach a new daemon. killEnginesForGood() sets a flag that makes every serial dead, including engines not built yet. reviveEngines() clears that flag but moves the threshold up to nextSerial, so engines built before stay deaf. A per-engine flag set through the hub would not handle engines created after the kill, and that is exactly the "no daemon comes back" case. Both kill calls log "kill" so the sequence is readable.

In a dead engine, say() logs "lost <text>" and returns without changing state. finish() does nothing, so a sentence in Speaking stays in Speaking for ever. stop() is still logged but otherwise ignored. The header and test helper need matching Q_INVOKABLEs, a losts() accessor, and a reviveEngines() call in cleanup so one test's kill cannot leak into the next. The tests should pin down four things: the lost sentence appears in losts() and is then said by a fresh engine; the volume and rate settings are carried over to it; a sentence cut off mid-speech is repeated before the queue continues; and when every engine stays dead, the voice gives up and reports a problem.